The worksheet menu has entries for setting row height, setting column width, choosing a custom zoom and toggling sheet protection, but they do nothing when chosen. They are also never enabled or disabled to match the current selection, and protection shows no checked state. These commands should open their dialogs and act on the active sheet. Protection's check mark should follow the sheet. Automated tests need a way to fill in and confirm these modal dialogs without a user, and headless runs must not block on them.

Today CreateWorksheetCommands wires handlers to the AcShow*, AcWorksheetRTL and similar actions by name through OnTriggered. UpdateActions enables them with set(), using rowsFormat, colsFormat or whether a sheet exists. AcRowHeight, AcColWidth, AcZoomMore and AcWorksheetProtection get neither treatment. I'll declare four Execute methods and implement them in a separate commands/worksheet_dialogs.cpp. Here I connect them with OnTriggered like the rest. In UpdateActions, row height follows rowsFormat and column width follows colsFormat, the same as hide and show for rows and columns. Zoom only needs a sheet. Protection needs a sheet, and its checked value is 1 when sheet->IsProtected().

These handlers open modal dialogs, which is awkward in tests and would hang an offscreen run. I won't call exec() directly. I'll route every dialog through a std::function member, ExecDialog, that takes the QDialog and returns its result. Tests can assign their own before the commands run, fill in the fields and return Accepted. That's why the default is installed only when ExecDialog is still empty. The default returns Rejected when QGuiApplication::platformName() is "offscreen" and calls dialog.exec() otherwise. This keeps the seam in one place instead of adding a test flag to each dialog. The header only needs a forward declaration of QDialog, while this file needs the full include.

Tests should pin down several things. An injected ExecDialog must be respected and not overwritten. Offscreen cancel must leave the sheet unchanged. Enablement must track row or column selection. The protection check state must follow IsProtected.